Saving in the account maintenance window takes its own route. It sets the typed balance itself and does not go through the path other named rows use. So account additions and edits may not be kept in the history like other ledger actions. Accounts should save like every other referenced row, and the account list should also give its count with the unit 个帐户.

Today TfrmA_Manage overrides storeRow. It takes AMoney out of the row, opens a Ledger on book(), calls MaintenanceWindow::storeRow for the rest of the row, then sets the balance and commits. The base storeRow is about to change. For any descriptor with referencedAs set, it will create its own Ledger, name the window, save new rows through saveReference and edits through saveReferenceEdit, and commit. Its comment says this carries a rename into entries, sets a typed balance and records the history. If the override stays, two ledgers would wrap one save. The balance would also be stripped before the ledger could see it. So the override and its Ledger include go, and accounts rely on referencedAs = Account like the other referenced tables.

I still need to check that editing an account's balance goes through saveReferenceEdit as the override's setBalance did. I also need to check that new rows get their balance.

The descriptor gains countUnit "个帐户", which Maintenance::list passes on to the list. Tests should pin down three things: saving a new account with a balance sets it, renaming the cash-like account updates the entries, and each save shows up as one undoable history action.